Assessments often sit in tables, such as numpy arrays, R vectors or database rows, with one IRF-PAI item per column. Today the grouper only accepts fixed-width records or XML, so callers must first pad every value into record positions, for example writing "  01.1" for the impairment group. I want a row, or a set of item names and values, to be grouped directly and to give the same results as the matching record. A value that does not fit its item's positions should be reported as unusable input.

The C test program already checks record grouping, including a batch whose motor scores come back as "25" and "22". The table entry points also need coverage here. I mix both column layouts in one table: ASMT_SYS_CD as one pointer per row and R21A as fixed-width 8-byte cells holding "01.1" and "04.2211" with no leading blanks. This pins down two rules. An impairment code is written as the code itself, not as a slice of the record. NUL padding inside a fixed-width cell is dropped. Every other item has no column and stays blank, so the test expects REHABCMG_DISCHARGE_TOO_EARLY for both rows. That is probably the first screening check that blank dates fail, so the test also shows that each row is screened on its own.

For the names-and-values path, I pass R21A as "04.22111", which is eight characters against the seven positions read for R21A. The value must be neither cut off nor allowed to run into the next field. The call should return REHABCMG_UNUSABLE_INPUT, which is the same 99 as REHABCMG_UNUSABLE_XML under a name that also fits tables. The message should begin with "R21A value", so it names the item. I only check the message prefix so the wording after it stays free to change.